Opening a drawing picks the newer of a DWG and its DXF by looking at the disk. Then the "already open" test, the existence check and the reader each look at the disk again. One open should decide once which file it means, in full, and what state it was in, and carry both through.

Today `drawingToOpen` gives back only a path. `open` and `DocumentsOpen` pass that string on. `openAt` then calls `stateOf` again and `read` calls `paths::exists` again. `readDrawing` and `readDxf` check existence once more and each makes the name absolute again. So the choice between DWG and DXF can rest on one reading of the disk while "already open" and "does it exist" rest on later ones. If the file changes in between, the parts of one open disagree.

I'll add a small value holding the absolute name and its `FileStamp`, and make `openAt`, `read`, `readDrawing` and `readDxf` take it. The string overloads stay and just wrap a path. `drawingToOpen` stays for its current callers. It shares a helper with the new resolver, so the stamps the choice already took are reused. Names that do not look at the disk, such as an explicit non-DWG suffix, get stamped once at the end. A missing file should carry an unknown state and fail the existence check. A DWG name that is a folder or fifo still needs `isRegularFile`, since the converter would wait on a fifo.

The test should pin down two things for every age case. The full name must equal the absolute form of what `drawingToOpen` picks. The carried state must equal `stateOf` of that name, including the case where the file is missing.